Creating an instance of one of our classes is slower than it should be. Calling the class goes through the interpreter's generic type call, which packs the arguments into a tuple and a keyword dict only for our own `__init__` function object to unpack them again. The attribute-storing part of `__init__` also does more dictionary work per keyword than needed.

Construction should get cheaper without changing behaviour. Replaced or subclassed `__init__`, a custom `__new__`, a custom metaclass, errors and an `__init__` that returns something other than None must all act exactly as they do now.

Today `install_fast_slots` swaps in fast subscription slots for classes made by `type()`, but calling the class is left to the metaclass's `tp_call`. That path builds an argument tuple and a keyword dict, runs `__new__` and then `__init__`, and our function object has to bind everything back into its slots. In `bind_and_call` the dict for extra keywords starts from `PyDict_New()` and grows one insertion at a time. In `init_impl` the attributes dict is created empty, and every keyword goes through `store_attribute`, which reads the attribute map again each time.

The cost is mostly packing and unpacking. Our function objects already accept vectorcall, so I want the class call to hand them the caller's argument array directly. I will set `tp_vectorcall` on the class and leave the metaclass's `tp_call` alone, because that slot belongs to the metaclass and is shared with every other class. Like the subscription slots, the new `fast_construct` looks `__init__` up with `_PyType_Lookup` on every call, so rebinding it later takes effect. It takes the fast path only when three things hold: the metaclass's `tp_call` is `PyType_Type`'s, `tp_new` is `object`'s, and the found `__init__` passes `is_function`. Otherwise it rebuilds the tuple and dict and calls `Py_TYPE(cls)->tp_call`, which is what the interpreter would have done anyway. I still need to check that the interpreter version we target honours `tp_vectorcall` on heap types, and what subclasses inherit there. The runtime checks should cover subclasses either way.

On the fast path I allocate with `tp_alloc` and build a stack with `self` in front of the positional and keyword values. The stack lives in a 16-entry local buffer plus one slot, and falls back to `PyMem_Malloc` with a scope-bound free when there are more arguments than that. `kwnames` passes through unchanged. I hold a strong reference to `init` across the allocation in case something rebinds it meanwhile. If `__init__` raises, the half-built instance is released. If it returns anything but None, I raise the same kind of TypeError that `type.__call__` gives.

A few smaller costs go with this. The extra-keyword dict can be presized to `nkw - i`, the number of keywords still to place. The attributes dict in `init_impl` can be presized to the keyword count. That function can also keep the attribute map it last read instead of re-reading it per entry, but only when cloning cannot have run Python code. That means the module-level `_clone_attribute` is still ours and the value is an exact int, float, str or a bool. Any other value forces a fresh read, and so does the first entry. For this I need a `clone_attribute_is_ours` helper in the clone code, and I re-check it whenever the map is re-read. I also need a `dunder_init` interned name, and the header comment for `install_fast_slots` should say it now covers the call too.

Tests should cover construction with positional arguments only, with keywords, and with more than 16 arguments so the heap buffer is used. They should also cover:
- replacing `__init__` on the class after it is created;
- a subclass with a plain Python `__init__`, and one with its own `__new__`;
- a metaclass that defines `__call__`;
- an `__init__` that returns a value, which must raise TypeError;
- an exception raised inside `__init__`.

For `init_impl`, the tests should check that every keyword ends up in the attribute map, and that replacing `_clone_attribute` with Python code that swaps the map mid-construction still stores later entries in the map that is current at that point.